At startup the application does not yet load profiles, high scores or statistics, and it never picks a current player. The furthest adventure position comes only from the registry, the statistics carry no player name, and the last player is not remembered at exit. On startup it should reopen the profile named in the CurUser setting. If that profile is gone, it should fall back to any existing one. It should take that player's furthest stage and level and name the statistics after the player. At exit it should store the name so the same player comes back next time.

Today BramblewickApp::Init loads its resource groups and music and places the window buttons. A comment there marks where the catalogues, profiles, high scores and statistics should load and where the current profile should be chosen. WriteToRegistry has a similar placeholder for writing the current profile's name. So mPlayerInfo stays null. mMaxStage and mMaxLevel only ever merge what ReadFromRegistry finds. Nothing names mStatsMgr.

The app should own a HighScoreMgr, a ProfileMgr and two StatsMgrs, one of them for cheat statistics, and load them in a fixed order. It should pick the profile through the same registry read it already uses. Then it names the statistics, places the buttons, and merges the profile's furthest position. The session state (game mode, adventure position, max position, player pointer) is moving into a shared PlayerSession base, so the app keeps only the hooks it cannot answer yet. It reports no stages, -1 levels and no board attempts. The merge rule has to stay exactly as it was: a higher stage takes both values, and an equal stage keeps the higher level.

The test has to pin down that rule and the fallbacks. With no profiles and no setting, there is no player, the defaults of stage 1 level 5 stay, and the statistics name is empty. A stored "Bo" at stage 3 level 2 takes both values, so the app ends at 3 and 2. A stale "Gone" falls back to "Ann" at stage 1 level 2. Because the stage equals the default, the default level 5 survives, which checks the equal-stage branch. The close button must exist in every case, since window buttons no longer come first in Init.

For exit, I call WriteToRegistry and read back CurUser. It must equal the chosen name, so in the fallback case "Ann" replaces "Gone". With neither a profile nor a setting, nothing should be written. To seed profiles I need an earlier app whose Init fixes the application-data folder, because ProfileMgr saves there. The second app then reads what the first left behind. The test needs the PlayerInfo, ProfileMgr and StatsMgr headers.